The lookup that finds a collection in memory or loads it from its file is written inside the find/update method code. The database's own insert path does the same loading separately. Likewise, turning a method's dict or list argument into a stored value, with a failed conversion reported as an internal error, is written twice: once for query and update arguments and once for inserted documents. I want each behaviour defined in one place and shared, so loading and error reporting stay consistent. Errors users already see should not change, except perhaps the wording of the insert conversion message.

Today the find/update file has an anonymous-namespace `resolve_collection` that checks `database.collections()`, calls `update_in_memory_collections` on a miss, and panics if the name is still absent. Next to it, `argument_value` wraps `python_to_json` and turns a failure into `Error::panic` naming what failed. The insert file has its own `document_value` that does the same with a different message. `Database::insert_in_collection` also calls `update_in_memory_collections` directly. So the knowledge of how a collection is brought into memory lives outside `Database`, and argument conversion is copied.

I will make the lookup a `Database` member, `loaded_collection`. It sits with `update_in_memory_collections` and uses `collections_` directly, so it needs no public map accessor. `find`, `update` and `insert_in_collection` will all call it. For `argument_value` I will declare it next to the other conversion helpers, with a comment that callers treat failure as a panic naming the argument. Then the insert path can call it with "the document". Its message wording then follows the shared helper, so a test should pin the panic text for an unconvertible document, and for query and update arguments.

There is one edge to check. The member ends with `collections_.at`, not the old explicit "missing after loading" panic. That depends on a successful `update_in_memory_collections` always inserting the entry. I should confirm that; if it does not, `at` would throw instead of returning an error. Tests should also keep that a missing collection is still reported before a bad or cached query in `find`. In `update`, a load failure should still surface as the "cannot be loaded" panic.